zltdb prints garbled text when an error message contains non-ASCII characters. When `oql` or `sql` fails on a query, the engine's CP1251 message is converted to UTF-8 as a whole, so a UTF-8 file name inside it gets mangled. When these commands cannot open the database, the kernel's reason is printed raw in CP1251.

Every error line should read correctly in a UTF-8 terminal, with file names shown exactly as the user typed them. "cannot open" for `oql` and `sql` should look and behave the same as it does for the other read-only commands.

In the query commands, `Guard` catches `TOQLError`, `TSqlError` and `TExpError` and prints each message through `Out`, which is a plain `Cp1251ToUtf8`. That suits stored data such as names, but the engine's messages probably embed the file name as the user gave it, which may already be UTF-8. Converting it a second time produces mojibake. `OpenAny` has the opposite problem. On refusal it throws a `std::runtime_error` built from `q.file` and `Core().open_error()`, and `main`'s generic `std::exception` handler prints that raw, so the CP1251 reason reaches the terminal unconverted. The two paths are wrong in opposite directions.

The project is gaining `zlt::TerminalText` in `app/terminal_output.h` for exactly this case: engine text in CP1251 that keeps file names as given. I'll use it in all three `Guard` catches instead of `Out`. For the open failure, the other commands (`OpenTv`, the TV `Open`, `dump`) are moving to a shared `CannotOpen(file, why)`. It prints "zltdb: cannot open FILE[: WHY]" with only the reason passed through `TerminalText` and returns `kExitError`. I'd rather `OpenAny` call it than keep throwing. `main`'s catch could probably render the exception acceptably once it also uses `TerminalText`, but the `std::exception` path would be the only place this command builds its own copy of the message. Going through the helper keeps one format for every command.

That changes `OpenAny`'s contract. It returns a `d_Database*`, null after the message is printed. `CmdOql` and `CmdSql` must return `kExitError` on null before entering `Guard`, then bind the reference as before. The database is still opened read-only via `OpenTvOrAny`, as now. When `open_error()` is empty, `CannotOpen` omits the ": " suffix, so the bare "cannot open FILE" form stays. `q.file` is printed untouched, never converted. I need to add the `terminal_output.h` include here.

Tests should pin down the following:
- `oql` and `sql` on a missing or refused file write "zltdb: cannot open FILE" (plus ": reason" when the kernel gives one) and exit with `kExitError`, without going through the exception handler.
- A non-ASCII UTF-8 file name appears byte-for-byte in both the open failure and a query error.
- A CP1251 reason or engine message comes out as valid UTF-8.
- A successful query still prints its results unchanged.